The application name "pyrelle" is spelled out by hand in more than one path: the private temp folder prefix and the installed share directory. Renaming or rebranding the app means hunting down these literals. Both places should take the name from the single central app-identity definition.

Right now create() builds the mkdtemp pattern from QDir::tempPath(), made to end in a slash, then the literal "pyrelle-XXXXXX". shippedDataFile() falls back to programDir() plus "../share/pyrelle/" plus the name, passed through QDir::cleanPath. Both hardcode the product name, so a rename would leave these two paths behind while other code moves on. I'll switch them to constants on AppInfo, one for the temp-folder prefix and one for the shared data folder. AppInfo probably already holds the app's identity, so that header needs to gain both entries, and this file may need to include it. I'd rather have two named constants than one bare name, because the path layouts differ.

The temp prefix should keep the trailing dash, and "XXXXXX" must stay the last six characters or mkdtemp fails. The data-folder constant has to keep its leading "../" and trailing slash. A test should check that the made directory name starts with the prefix and that a file in share/<name>/ is still found.